The progress line's "left" estimate is a guess based on the pages read so far, and it appears too early, when a handful of pages say little about the rest. The estimate should stay hidden until enough pages have been read: 20, or a twentieth of the run when the run is short. Once that point is reached, it should appear as before. That way users aren't misled by wild early guesses on long crawls.

The progress line (ProgressLine, fed a ProgressTexts and a ProgressCounts) adds a "time left" figure worked out from links_done and elapsed. It probably shows that figure from the first page on, so a long run flashes an estimate built on one or two samples. The rule I want is a minimum sample: the estimate shows only once the pages done reach 20, or a twentieth of the total for short runs. A fixed count alone would hide the estimate for nearly all of a small run. A pure fraction would wait thousands of pages on a big one. Taking the lesser threshold covers both. I'll read the "twentieth" as a rounded-up one, so a run of 21 still needs two pages while a run of 20 needs one.

The test should pin the boundaries, calling ProgressLine directly with a wide width so nothing is cut off. For 10000 files, 1 and 19 pages give no " left", and 20 pages give "  174:40 left". For short runs, 1 of 20 shows "  0:39 left" and 1 of 21 shows nothing. Elapsed is set to one second per page so the expected text is fixed. The test needs cli/cli_host.h for the progress types, and it sits outside the anonymous namespace as a plain TEST.